The amplification test's input generator only builds entities that expand into character data. So the fuzz-style check never covers entities whose replacement text holds markup, even though those create nodes and the expansion budget charges for them. I want the generated inputs to include entities that carry markup, with the generator reporting how many nodes an input produces. The test should then hold those inputs to the same promises as the rest: refused when far over the limit, loaded in full when well under the allowance. It should also confirm that markup-bearing inputs really occur.

Today GeneratedAmplificationStaysWithinTheBound loops over 24 seeds of amplify::Generate and runs each input in a child process. It checks peak memory against kBoundMB and then applies two predictions. Output of 2 * limit or more must be refused with kLimitMessage. A cost of 64 * expansions + 2 * scanned + 4 * size at or below limit / 2 must load. Both predictions treat the expansion as pure characters. Once the generator can emit entities holding elements, the loader's budget also counts nodes, so those predictions no longer describe what the budget charges.

I am giving amplify::Input a nodes count and folding it into both sides. For the refusal side, each node is treated as 64 characters, so the threshold becomes output + 64 * nodes >= 2 * limit. For the load side, the cost becomes 64 * (nodes + 2 * expansions) plus the scanned and size terms. That doubles the per-expansion charge compared with today. It is a deliberately conservative estimate, so "well under" still really means loadable when markup is involved. I am keeping the two thresholds far apart (2 * limit versus limit / 2) rather than trying to predict the exact refusal point. The test should pin the guarantees, not the budget's exact arithmetic. The generator changes live elsewhere and still need writing, and the fuzz corpus seeding probably picks them up.

Adding markup variety might thin out either outcome, so I am raising the seed count to 28. The existing checks that loaded and refused both exceed 5 stay, and I am adding a count of inputs with nonzero nodes that must exceed 2. That way the test fails if the generator quietly stops producing markup. The comment should say that markup is included and that a node is counted as 64 characters.